When a collective direct-debit credit arrives, the matcher refuses it whenever the whole collective is flagged as booked. That is too coarse. A credit should be rejected only if one of the debits it actually covers has already been booked. The rejection message should name that debit, so the user can see which one is the problem.

Right now matchBatch looks at the Collective's booked flag in two places. One is the path where the individual transactions are found. The other is the path where the batch is identified only by its file references and the whole block is summed. Either way, one flag answers for the entire collective. So a collective that has partly returned or been partly reversed, or that is credited in several pieces, gets reported as "schon gebucht" even when the debits in question are still open. The decision has to be made per invoice.

I'll add a QSet<qint64> to the context that holds the RNr of every invoice whose collection is booked and not reversed. It is loaded from ZAHLUNG rows with ResString 'Sammelzahlung '. That string literal has a trailing space, and it probably needs checking against how those rows are written elsewhere.

In the first path, I check each rnr in found. In the block path, I check each sepaItem that belongs to the collective while summing. Either path returns early and names the label and the RNr.

Tests should pin down three things:
- a collective with one booked debit still matches the other, unbooked items;
- a credit that includes a booked debit is refused, and the message carries that debit's number;
- a booking that has been reversed does not count as booked.